The property-bag code and the COM dispatch helpers include the key-path header only to get ASCII case-insensitive comparison. The property-bag file also carries its own private ASCII lowercasing helper, so the same "fold ASCII case" logic lives in more than one place. COM code should depend on a small shared ASCII text utility rather than on key-path code. Lookup, set, remove, duplicate-name detection during parsing and dispatch member lookup should all fold case the same way, and none of that behaviour should change.

Right now PropertyBag::Find, Set and Remove compare names with platform::EqualsIgnoreCase from the key-path header. Parse rejects a repeated name by inserting a lowered copy into a std::set through a file-local LowerAscii, which folds only 'A'..'Z'. LookUpMember in the dispatch code uses the same key-path comparison for both member.name and member.other_name. So the case-folding rule is split between a key-path header and a private helper. If they ever drifted apart, Parse could accept two names that Find treats as one.

I plan to include a platform/ascii_text.h header instead. The comparisons become EqualsNoCase and the lowering becomes AsciiLowered, both called without a platform:: prefix from inside quarry::com. That means they must be visible there, either declared in quarry::com or reachable through a using-declaration, and I need to confirm which. I am dropping LowerAscii rather than moving it into the header by hand, because keeping a private copy is exactly what leaves two rules in place. I also need to check whether anything still uses EqualsIgnoreCase from key_path.h and, if not, whether it can be retired or should delegate.

Edge cases: non-ASCII bytes must pass through unchanged in both the comparison and the lowering, just as LowerAscii leaves them. Empty names and names longer than kMaxNameLength are still rejected in Set before any comparison. Tests should cover mixed-case Find, Set and Remove hitting the same entry, and Parse failing with the "occurs twice" message on "Foo" followed by "FOO". Bytes at or above 0x80 should stay distinct. LookUpMember should match via other_name case-insensitively, and an empty other_name should never match.